The kept-hashes code in the verification module drives SQLite by hand. It opens its own connection, sets the busy wait and the WAL journal itself, and prepares, steps and finalizes every statement with raw calls. The play history does the same work in its own way, with its own statement handling. Two copies of this plumbing drift apart and leak easily: an early return can leave a statement or handle open. I want the verification's database use to go through the same shared connection and statement handling as the history, with no change in what is stored or read.

Today the local Database class holds a raw sqlite3 pointer. Its constructor opens the file read-write and creates it if needed, sets sqlite3_busy_timeout to kBusyTimeoutMs and runs "PRAGMA journal_mode=WAL". It closes the handle on any failure. If hasOurColumns says the image_hashes table has another layout, it drops the table, and then it runs kSchema. The class has its own close(), a destructor that calls it, and deleted copy operations. hasOurColumns, dataVersion, loadVerdicts and Verify_Moved each prepare, step and finalize statements by hand. loadVerdicts even opens a second raw read-only handle and has to remember sqlite3_close at the end. Verify_Moved wraps prepare-and-bind in a condition and finalizes afterwards.

The history module is moving to a shared connection wrapper, SqliteDb, with an SqlStatement for statements; the history's own comment on cached statements explains why the wrapper exists. A statement left on a row keeps its read transaction and an old snapshot open. The next write after another connection's then fails as "database is locked". The verification keeps its own connection to the same file, so it faces the same trap. It should use the same wrapper instead of a third hand-rolled variant. I keep the Database class as a thin shell: its layout check and schema logic are specific to the kept hashes. Only its member becomes an SqliteDb, and open(), exec(), handle() and a new statement() forward to it. The destructor and the copy deletions go, because the wrapper owns the handle and probably forbids copying itself. I will confirm that SqliteDb really closes in its destructor, since loadVerdicts will rely on it.

The constructor becomes a single condition: an empty name, a failed m_db.open(file, false, kBusyTimeoutMs), or a failed m_db.useLog() closes and returns. I expect useLog to set the WAL journal that the old pragma did, but I should check that before relying on it. The DROP TABLE failure and the kSchema failure call m_db.close(). loadVerdicts keeps its cheap start: it opens only when the name is non-empty and the file exists, and it opens read-only. It then walks rows with a for loop over s.row(), reading s.text(n). The statement is reset when the loop's scope ends, and the handle closes when db goes out of scope.

Edge cases need care. When image_hashes does not exist, PRAGMA table_info yields no rows, and hasOurColumns must still count an empty column list as ours. dataVersion must still return -1 when there is no row. The SqlStatement is destroyed at return, so the data_version read does not pin a snapshot. In Verify_Moved I now return early when the database is not open. If preparing the UPDATE fails, bind and done run on an empty statement. I need to check that SqlStatement treats that as a harmless no-op, as the old code did by skipping.

The free text() and bind() helpers on sqlite3_stmt stay for now, and so does handle(), because other parts of this file probably still use raw statements. Converting those can follow once this piece holds. The history module changes with this: it drops its own Statement class and cache and aliases SqlStatement instead.

A test should pin down several things. Hashes written once are read back after reopening. A table of another layout is dropped and rebuilt rather than breaking the open. loadVerdicts finds verdicts through a read-only open while the history connection holds the file. Verify_Moved moves a row's path and replaces any row already at the target. A write from the history connection still succeeds right after the verification has read from the same file. That last check is the "database is locked" case the shared statement handling is meant to prevent.